When the offset of an open chain is taken with loops removed, a chain that contains arcs and whose start or end comes back near a far part of itself can have stretches wrongly cleared. The whole-chain clearing should apply only to chains made entirely of lines, where it matches what the joins keep. Arc chains should keep their walled-in stretches.

Today `ends_astray` fires when the call has succeeded, every component type is BSCMP_ORDINARY, the chain is not closed, `loop_mode` is 1 or 2, and `open_ends_astray` reports that an end lies within the offset distance of a far part of the chain. When that holds and no search was done, the result is swapped for `world`, the tags are set to `piece_tags` and `from` is cleared. That clearing keeps the stretches a chain of lines walls in, the same ones the joins would keep. With arcs it keeps only the stretches that close on themselves, so arc chains lose pieces they should keep.

I narrow the condition by requiring every component in `order` to have `order == 2`, meaning linear, on top of being ordinary. I keep the ordinary check folded in instead of replacing it. Arc and mixed chains then fall through to the normal join path. Tests should cover an arc chain whose end comes back near its start, which must keep its walled-in stretches, and a line chain in the same shape, which must still be cleared as before.